Several test files each carry their own hand-written loop that makes a new bitmap and fills its row bytes with a synthetic pattern. Each copy does its own row-width and pixel-step arithmetic. I want one shared way to paint synthetic test pictures, so the copies stop drifting and new tests stay short.

This file's PaintPicture calls NewImage with Px32, then walks every row through RowAddress. For each pixel it writes four bytes at 4*x plus the channel index, and each value is a small expression of x, y and seed. Other tests repeat the same shape with their own step and row-length logic. Some branch on Px32 versus three bytes per pixel, and some keep a running generator state. A single template helper in the shared test support header can do the NewImage call and the walk once. It takes a per-channel callback, and the row length comes from BitCountOf, so no test has to work out a step.

Here the callback builds the four channel values and adds seed. That gives the same bytes as before, because the cast to uint8_t now happens inside the helper. The visiting order still matters: rows go top to bottom and bytes go in order, so generators with state still see the bytes in the same sequence. Row padding is left as it is. The existing pixel comparisons should still hold and confirm the pictures come out unchanged.